Timestamp variables (for example one of SQLT_TIMESTAMP_TZ type) read back the wrong thing. Such a variable can hold a reference to a timestamp instance or just a plain date-time, but reading it goes through the generic path. The fix should return the instance reference when there is one and the date-time otherwise, so the values round-trip as set.

Today TVariableData::GetValue sends every variable through BufferToVariant: complex ones straight from buffer, others from the element address. For a timestamp type the slot holds a reference to a timestamp instance, not a descriptor, so converting it as data makes no sense. When no instance is assigned, the variable stands for its dateTimeValue. I'm adding a branch at the top of GetValue for IsTimestampType(type). With a null buffer it returns Variant::FromDateTime(dateTimeValue). Otherwise it returns the buffer pointer as a qint64. I could teach BufferToVariant about timestamps instead, but the element never holds a real timestamp descriptor, so the variable itself is the right place for this. I'll also update the GetValue comment in the header.

The test should pin down the round trips. A date-time set gives a zero indicator and comes back equal. A date-time string reads back as the same date-time. Setting an integer pointer puts that address in buffer, zeroes dateTimeValue and reads back as the integer. Setting zero makes it null, with indicator -1. The SetValue side probably already handles these cases, but that still needs a look.